UrlPattern::test is slower than it needs to be. Before comparing anything it gathers every component of the address: scheme, credentials, host, port turned into text, path, query and fragment. Yet most addresses are rejected by the scheme or host alone, so for a typical non-match nearly all of that gathering is wasted. test is the hot call when many patterns are checked against many addresses. It should stop reading the address as soon as a component fails. Its results must not change, and exec should behave exactly as it does now.

Right now test calls url_inputs, which fills an Inputs struct with every component of the Url. That includes formatting the port into a stack buffer with std::to_chars. The filled struct then goes to test_inputs. test_inputs does short-circuit: it checks protocol, then hostname, port, pathname, username, password, search and hash. But by the time it runs, every accessor on the Url has already been called and the port has already been serialised. The early exit saves only the matcher calls, not the reading of the address. Some of these accessors probably do real work, so rejecting on the scheme still pays for everything.

My plan is to have test read each component right where it is matched. The scheme and host come first, and a mismatch returns immediately. Only after both match do I format the port and read the rest, in the same order test_inputs used. I keep that order on purpose: the results stay identical and the most selective checks still come first. With test reading the Url directly, test_inputs has no caller, so I drop it from the class as well. Other code may still use it, and I need to check that before removing it. exec_inputs and url_inputs stay as they are, because exec needs every component anyway in order to build its result.

The port formatting is the one part that is not a plain accessor call, and I don't want two copies of it. I pull it into a small file-local helper that takes the Url and the 8-char buffer and returns the text, or an empty view when there is no port. url_inputs then uses the helper too, so exec and test cannot drift apart on how the port is written.

Absent pieces must match exactly as before. An absent host, query or fragment becomes empty through value_or(""), and a missing port gives an empty view. Those are the same empty values url_inputs produced.

A test should check that test and exec agree across a spread of addresses. It should cover a scheme mismatch, a host mismatch, no port, an explicit port, and a missing query or fragment. It should also include a pattern that only a late component such as hash rejects.